The score page's widgets still carry opaque names like Form4, RichTextBox1, Label5–Label8, Command1 and Command2. Tests and tools that find them by name are hard to read and maintain. Give the page and its controls meaningful object names that say what each one is.

Today the page built by createScorePage names itself "Form4". Its score sentence is "RichTextBox1". The four class labels are "Label5" down to "Label8", from the top of the scale to the bottom. "Label3" is the degree caption. "Command1" quits and "Command2" leads on to the details. Every test that walks the flow looks these up by string: the whole-run walk, the bad-input test, the accessibility tests, the results tests and the gallery. The new names are ScorePage, scoreLine, degreeLabel, classVeryEasilyLabel, classEasilyLabel, classAverageLabel, classHardlyLabel, quitButton and detailsButton. The page code probably needs the same renames, and I should check it. Only the score page changes now. Form5 and Form6 keep Command1 and Command2 for now, so anything that assumed one button name across all result pages must handle each page separately.

In this walk test, the whole flow must still reach the page by its new name. It must find the score line with the same rich text, and see classEasilyLabel in magenta for a score of 56. Then it clicks detailsButton and lands on Form5. The keyboard test must still see quitButton focused first, with Tab reaching detailsButton. Any string left unchanged makes the lookup fail quickly, so the tests catch stragglers.